The worker pool renders every chunk on whichever worker is free, so a long text forks a process per chunk in flight. Each chunk also starts from a fresh engine state, which wastes time on the engine's first steps. Consecutive chunks should instead be rendered together, in stretches handled by one worker. The sound should then not depend on the number of workers. The worker-start test should confirm two things: a short text of many small chunks starts a single worker, and the pool still never starts more workers than it has stretches in flight.

Today the table test submits `chunks` tasks whose `endCharacter` climbs by 10 each time. It expects `startedWorkers()` to equal the smaller of chunks and workers, with a request for 0 workers still starting one. That matches the current `dispatch`, which gives each queued chunk to the first idle worker and forks a new one when none is idle. Once the pool groups chunks into runs, a run closes only when the text has moved on by `runLength` characters or at `mostChunksInRun` chunks. With 10-character steps, every existing case would collapse into one run and one worker, so the old expectations would stop describing what they were meant to test.

I keep the table and add a per-case `charactersEach`. For the cases that check one worker per run, each chunk advances by `WorkerPool::longestRunCharacters`, so every chunk closes its own run. This holds because the test's pool is probably built without a total, so `runLength` returns the longest length. The single-chunk case can keep 10, since one chunk is one run either way. I also add a case with eight workers and five 10-character chunks that expects exactly one started worker. That pins down the new behaviour: chunks forming one run go to one worker, and no extra processes are forked for them. Five chunks is well under the 64-chunk cap, so that cap does not interfere.

Still to check: whether the loop respects `canSubmit`. That check now allows only `maximumWorkers_ + 2` runs when the last one is closed, which matters for the two-worker, five-chunk case. The pool's constructor also needs checking, since it now takes a total that `convert` passes.